The tests for the game's folders are longer than they need to be and leave a gap. They do not check that a program sitting in the prefix's lib folder is not taken for an installed copy. The check that a later start keeps the player's current puzzle also stands apart from the first-start case it depends on, building its own game. I want the file shorter and easier to read, with the lib case pinned down and the second-start check tied to the real first-start state. What is tested must stay the same, and failure messages must still name the failing case.

Today QualeCopia walks a table of cases through ScegliCartelle. Each case gives the program's folder and the environment, then checks the data folder and the player's folder with two separate EXPECT_EQs. The first row is a copy with its data beside it, a folder called Tramelo under the test root, and it expects that folder for both. The installed rows cover a program under the prefix in games or in bin. No row shows that some other folder under the same prefix is not read as an install. That is the gap. I am replacing the portable row with a program in the prefix's lib folder, and expecting lib back as both the data folder and the player's folder. That row still drives the path where the copy uses its own folder. It also shows that the install check looks at which folder the program sits in, not just at being under the prefix. So the Tramelo path and its separate variable are probably no longer needed, and giochi and altri can be declared together.

Checking dati and giocatore as one pair halves the assertions. When it fails, it still prints both values next to each other, tagged with the case name, which is easier to read than two half-reports.

In LaCartellaDelGiocatoreOppureNessunaScrittura, the first-start branch reads the shipped schema.txt into a local, spedito, and compares both player files to it. Inlining the read costs one extra file read and drops a name. Either way the test still checks that the player's schema.txt and schema_n_001.txt match what shipped. In the other branch, the test asserts that messaggi is not empty and then indexes it. Using p.Testi().at(0) does the same job in one line. If the list is empty, at throws, and gtest counts the test as failed rather than reading out of bounds. It uses the same helper the first branch already compares against.

The bigger change is the "next start keeps the player's puzzle" check. Right now it runs after the loop with a fresh FalsaPiattaforma and a new Contesto built from i.dati and i.giocatore, with installata set by hand. That repeats setup the loop already does and can drift from it. I am moving the check into the branch where no folder is named. There it writes "mio" into the player's schema.txt, under casa/.local/share/tramelo in the test root. Then it calls PreparaCartellaGiocatore on the same c that just went through a first start, and expects soloLettura to stay false and the file to still read "mio". This assumes that, in this branch, giocatore is the casa/.local/share/tramelo folder the write goes to. I still need to confirm that against how the loop sets up its cases.

One edge case is the snapshot compared at the end of each pass. In this branch the snapshot is of i.prefisso. The new write lands under the test root's casa folder, not under the prefix, so it should leave that comparison alone. I need to make sure that is true, or the moved check would turn a real guarantee into a false failure. The other branch keeps its ASSERT_FALSE(HasFailure()) before mnuNS_Click, so a fault above cannot leave a new game running with no end.

The header comment becomes one line saying the same thing: which copy is which, the player's folder made on first start, and a copy without one writing nothing. Nothing outside the tests needs to change. What the tests must pin down is lib not counting as an install, both folders per case, the shipped schema being copied on first start, the missing-folder message, and the player's puzzle surviving a second start.